There is no dialog-level test for the Verification Log window yet. The feature lets a user log measured length errors for one selected machine and judge each one against that machine's limits. It also lets them keep dated records, print a record as a PDF report, and import results from a CSV file. If the table wiring, the verdicts, the report text or the import error reporting regress, nothing would catch it. We want one end-to-end test that exercises all of these user paths through the dialog's own buttons, so a break in any of them is noticed.

The dialog test class already covers the limits chart, machine comparison and export options by building the real dialog against the test database. It finds child widgets by object name, queues answers for file and message boxes, and checks what ends up in tables and files. The new verification log dialog has no such coverage yet. I want a `verification_log` slot declared next to `compare_machines` and the dialog's header included.

I prefer driving the dialog over testing the judgement code alone. The behaviour most likely to break is the wiring. Pasted rows have to land in the results table. A cell edited by hand must be judged again straight away. A spare empty row must stay at the bottom for typing. Saving must produce a row in the records table with a verdict. A unit test of the judging rules would miss all of that.

I put two tab-separated rows on the clipboard, at 500 with errors 4.1 and -4.11, and press `paste_button`. Then I type 1000 and 5.8 into the third row. The limit column should read 4.1, 4.1 and 5.7, with an empty fourth row. The 5.7 at 1000 is consistent with the Make Model Option limits that `compare_machines` already expects. This pins several edges at once. An error exactly at the limit passes. A negative error is judged by its size, so -4.11 fails. A typed row is judged like a pasted one. Saving should then give "does not conform" in column 8 of the records table.

For the report, I queue a file name under `d_database->Path`, press `report_button` and read the PDF pages back. Both "Verdict: does not conform" and `TVerificationJudgement::EVALUATION_NOTE` should appear. The note may wrap in the PDF, so I compare against the simplified text. For import, I start a new record and write a CSV with a `length_mm,error_um` header, a good line and a line with "x" as the error. I queue Ok for the message box. The shown message's details should end with "line 3: the error 'x' is not a number". That pins both the wording and the line numbering, which counts the header as line 1.

Finally, I select the saved record, queue Yes and press `delete_record_button`. The records table should then be empty, which proves deletion asks first and acts on the answer. The main-window delete tests probably also need an extra queued answer for a machine that has records. That is handled in their own data table.